The player's log handling treats every error line from the library alike. A line from the audio output, such as PulseAudio refusing a connection, or a TLS client failing to find a file, can end up stored and deciding the load's problem, though it says nothing about the media. While the video output tries formats and converters, it reports every failed try as an error, even when one finally works. The dropped-lines count also waits for the next line, so it may never appear. The host should learn a problem only from lines about the media, should hear negotiation failures only when no format works (or when it asked for warnings), and should get the dropped count as soon as the rate window closes.

Today `take_line` forwards an error line to the host, subject to the twenty-lines-a-second window, and keeps it in the ring that `stored_problem` reads to name the problem. It does not look at which kind of object logged the line. So "PulseAudio server connection failure: Connection refused" from "audio output", or "connection error: No such file or directory" from "tls client", sits in the ring next to "HTTP 404 error" and can compete with it. The dropped count is only printed as a prefix to the first forwarded line of the next window. The current test pins this down: after the sleep, "next window" comes out preceded by "5 log lines dropped".

The cause of the first problem is that the line's text alone cannot tell a media failure from a failure in the environment. The object type can. I plan to classify each line by object and message. Media lines are those from input, stream, access, demux, decoder (except its "failed to create video output") and packetizer, plus TLS handshake and certificate failures. Lines from "main", from an empty object, and from the audio output are not media lines. A line whose object is null still counts as media, because an unknown origin should not silence a real failure. A media line is stored. Every line is still forwarded to the host. The problem should only come from what is stored.

The video output's format tries need different handling. "Too high level of recursion", "Failed to create video converter", "Failed to adapt decoder format to display", "video output creation failed", and the decoder's "failed to create video output" are normal noise while a working chain is being found. I could drop them outright, but then a real failure to show video would leave the host with nothing. So I hold them until the outcome is known. If the negotiation is agreed, they are discarded, and a later report of failure must not bring them back. If it failed, the held lines are printed in order. When the host asked for warnings (verbosity of 1), it wants to see each try as it happens, so nothing is held in that case. Only the last tries are worth keeping, so the hold is bounded, and any older lines are counted toward the dropped count.

For the dropped count, I think waiting for a next line is wrong. A burst that ends in silence leaves the host never knowing lines were lost. The count should be printed as the window closes, from a timer or the log thread, whether or not another line arrives. It is told once, so the next line after it is printed plainly.

The tests must pin this down. With the four cases, each line is printed but only the TLS handshake and HTTP 404 lines are stored, and `stored_problem` gives "notFound". With three rounds of tries followed by an agreed outcome, nothing is printed and nothing is stored, and a later failure report prints nothing either. On a fresh player, one round followed by failure prints the four tries and the decoder line in order. With verbosity 1, all five lines come out at once. For the rate window, I sleep until about 300 ms past the window's end and expect exactly "5 log lines dropped" to be printed during the sleep. After that, "next window" prints alone. The quiet warning must still not count among the dropped lines.

Other parts follow from this: the classifier needs its own test table, and the end-to-end failure tests that now cover an untrusted certificate depend on the TLS lines counting as media.